When an update in the patch names rows that the host's database does not have, for example Comm_Rates rows for schemes 2, 4 and 5, or any row in an empty SB_Configuration, the update changes nothing. The read-back after the run still calls those tables up to date, because it finds no rows that contradict the patch. Users get a clean success when rates they expected to change were never written. The run should still succeed, but the report should warn for each such table, say which rows were missing, and suggest adding them and running the update again.

CheckUpdatedTable runs the expected query for each update of a table and walks the rows it returns. It marks the table as differing only when a returned row lacks the wanted value. If the query returns no rows, the loop has nothing to check and the table stays kUpToDate. An update whose WHERE matched nothing is therefore indistinguishable from one that worked. The read-back asks the same question as the update, so it is just as blind. On Jet a type mismatch raises an error instead, and a separate test covers that case. A genuinely absent row, though, stays silent.

I do not want to call this a failure. The database is consistent, nothing the patch wrote is wrong, and the host may simply not use those schemes. So I am adding a new TableState, kNoRowToUpdate, with a detail string built from the update's own criteria: "no row for scheme 2, 4, 5 to update", or "no row to update" when the update has no WHERE column. Several unmatched updates on one table join with "; ". A row that the update names but that holds the wrong value must still report kDiffers, so the new state is set only after the whole loop finishes without returning.

Every place that treated "not kUpToDate" as "does not hold the patch" would now misreport these tables. A predicate HoldsThePatch that accepts both states replaces those comparisons in the failed-commit and saved-changes descriptions. A DescribeWarnings pass then adds a "Warning: table: detail. If the host should have those rows, add them and run the update again." line. TableStateName needs "no row to update". Fixtures that write the patch over empty tables now need the named rows seeded, or the existing expectations shift. The JSON report test with an empty fake now sees the warning on SB_Configuration.

The test should run RunUpdate over a Comm_Rates table missing schemes 2, 4 and 5 and an empty SB_Configuration. It should check that the run succeeds, that each table gets the new state with the exact detail, that HoldsThePatch is true, and that the every-procedure report contains the warning text. It should then check that a present row holding the wrong value is still kDiffers.